In the browser version, hovering over a word lists its possible readings in the alphabetical order of their headings. The desktop application instead orders them by how likely each reading is in the sentence, using the context model it loads next to its lexicon. The page should be able to hand over that model's text, and the hover should then use the same in-context ordering as the desktop. When the model is missing or damaged, the hover should keep today's alphabetical order. A hover on a long text must stay as quick as on a short one.

Right now, Bulle gets the word at position i with MotPourAnalyse and builds the hover text from TexteAnalyses(mot, Disposition::Complete, trouve). Those readings come out in heading order and never see the surrounding text. A comment in that spot already says the ordering by likelihood would replace this call, and that the word's position in cp1252_ is i. The core provides TexteAnalysesEnContexte, and the model is a TModeleContexte read with DeTexte. What is missing is a way for the page to load the model and a way for Bulle to use it.

I'll store the model as a unique_ptr so that "no model" is easy to test. The new Contexte setter resets the pointer before parsing, so a damaged file clears any earlier model while the Erreur goes up to the page. The binding wraps it in Protege, the same way as rangs. In Bulle, rather than passing the whole cp1252_ buffer, I'll cut a window of 400 characters on each side of i, clamped to 0 and to the buffer's size, and pass i - debut as the position inside that window. The model only looks at the sentence, so this keeps the cost bounded. If the model is absent, or returns no lines, Bulle falls back to TexteAnalyses. The header comment has to name the new hover source, and JS gets a new `contexte` function.

Tests should check several things. A hover gives the in-context order when a model is loaded. A damaged model throws and leaves the alphabetical fallback in place. Hovering near the start or end of a text longer than the margin still works. A word close to the window edge still gets analysed correctly.